A print cannot be laid out for the paper before it starts. Asking the printer only gives the device and paper, not how fonts and texts will measure. The wanted outcome is to get the real text and line measures for given document options, with nothing printed, no file written, and no dialog asked.

Today the Printer interface offers PageDevice, which gives the paper, printable area and resolution without starting anything. Text widths, line heights and page height only come from a PrintDocument, and the only way to get one is StartDocument. That call starts a real job, and a printer that writes files asks for the file first. I want a document that measures exactly as a started one would, for the same options, but never begins printing. So I am adding a pure virtual MeasuringDocument beside PageDevice. It returns null when there is no printer, matching how PageDevice returns nullopt.

Both implementations have to follow. QtPrinter's document must skip painter.begin and keep its font itself, since measuring otherwise reads the painter's font. Its drawing calls and NewPage must do nothing while the painter is inactive. It probably needs the same portrait orientation and layout restore that StartDocument uses, so the measures match. FakePrinter can give a document that is kept nowhere. A test should check three things. The measures equal those of a started document for both orientations. Drawing through a measuring document writes no PDF. The set-up's orientation comes back after the measuring document ends.